The rule that a reduced copy must never replace a file named in the list is tangled into the reduction run's own bookkeeping. I want it to stand on its own so it can be tested alone, and so it keeps working while window events run during a long image check.

Today ReductionRun builds a set of keys for every listed path. Each key is the cleaned absolute path plus the resolved canonical path, case-folded on Windows and macOS. It rebuilds that set only when m_listChanges has moved past m_listedKeysMadeAt. A counter is bumped by six model signals wired up in the constructor, and the destructor disconnects them because the list outlives the run. PushButton2_Click bumps the counter as well, so each run starts fresh. All of this is cache state in the run's header: QSet, connection list and counters. Nothing about it is specific to reducing files.

I'm also about to make finishing a copy run on a worker while an event loop spins. That makes edits to the list mid-run more likely, so the invalidation has to stay correct. I'll move the keys, the counter, the signal watching and the teardown into one object built from form.ListView1. The run then holds only that object, its destructor can become default, and the QSet and QMetaObject includes go. Tests should cover a match found through a linked folder, case-insensitive matching on Windows and macOS, a list edited while a run waits so the cached keys go stale, and the object being destroyed while the list lives on.